The text pool's store and own each carry their own copy of the same step: reuse a text of the right length that was given back, else place it after the last text. Keeping two copies in step invites drift. Tag also still carries a number-only form that nothing should need. Tidy both without changing behaviour.

Today TextPool::store and TextPool::own each check whether m_free exists and whether the size is within kReused. If a slot of that size was given back, they pop it by copying its stored next link into m_free[size]. Otherwise they call room. One difference is the size: store passes text.size(), while own first raises it to kShort so a freed text can hold its link; another is that store returns at once on reuse, skipping the recent-text step that follows room. I will put the pop-or-room step in one private helper next to room, declared in the header. Each caller then computes its own size and calls the helper. I prefer this to folding own into store, because store also checks the recent-text cache, and own must not return shared text. The null m_free case and sizes above kReused must still fall through to room.

Tag::number, the constructor and accessor for a tag that holds only a number, existed for the arena's free lists. The arena's m_free is now built with kNone entries, so it probably no longer stores Tags. Before deleting Tag::number I still need to search for any remaining callers. Tests should cover three things: store and own each reuse a given-back slot of the same size; a short text passed to own reuses a kShort slot; and allocation with no free lists goes to room.